Saving or forgetting a port mapping rewrites the whole saved mapping file from scratch. Anything a user put there by hand, such as comments, section headers, spare lines or entries we don't recognise, is lost. The order also changes. Hand-written lines with blanks around the name or the device are not reliably read back. A device given on the command line with surrounding blanks or an embedded newline can corrupt the file. Saving and forgetting should change only the affected port's entry and leave everything else in the file as it was. A reader should never see a half-written file.

Today `load()` opens the file through `QSettings` in INI format and walks `childKeys()`, keeping keys that `parsePortName` accepts and that have a non-empty value. `save()` and `forget()` both load that map, change one entry, and hand it to `store()`. That function calls `settings.clear()` and writes every remaining entry back. The file is whatever `QSettings` makes of the map, so every line it does not manage is thrown away on the first save. That includes comments, an unrelated `some=thing else`, and lines it could not parse. `QSettings` also probably imposes its own key handling and escaping, so a value written by hand is not necessarily read back the same way.

The file is simple enough that I would rather own its format than fight `QSettings`. The format is one `COMn=DEVICE` per line. I'll read the file as UTF-8 lines and drop only the empty piece after a final newline. A single helper decides whether a line is a mapping: it needs an `=`, a port name that `parsePortName` accepts after trimming, and a non-empty trimmed device. Every other line is opaque text. `load()` uses that helper and nothing else. Since `map.insert` overwrites, the last line for a port wins. That matches a file with both `COM3=/dev/a` and `com3=/dev/b`, assuming `parsePortName` takes lower case, which the expected results rely on.

Editing goes through the same lines. For the target port, the first mapping line becomes `COMn=device` and later duplicates are dropped. If there was none, the line is appended. For a forget, all of that port's lines go and nothing is placed. All other lines are copied verbatim, so a `[General]` header, `COM0=/dev/x` (port 0 presumably rejected) and `COM5=` all survive. I'll write through `QSaveFile` after `mkpath` of the folder. A reader then sees either the old file or the new one, never a truncated one.

The edge cases are about existence and readability. A missing file is an empty list, so the first save simply creates it. A file that exists but cannot be opened must not be treated as empty. Otherwise a save would silently replace the user's content with one line. So the reader returns nullopt there and the edit fails, while `load()` falls back to an empty map. A leading BOM or CRLF endings are not handled specially. The text-mode open probably takes care of the line ends.

The command-line side has to match the file. `parsePortAssignment` currently keeps the device untrimmed and only checks that its trimmed form is non-empty. So `COM2= /dev/ttyUSB0 ` would store blanks that load would then strip differently. I'll trim the device before use. A device holding a control character, such as a newline, would split into extra lines in a line-based file, so I'll reject it with a message about a control character after `=`. I'm checking for `QChar::Other_Control` rather than only `\n`.

Tests should pin down the assignment cases for trimming and newline rejection. They should also cover a file-level table listing the content before, the operation, the exact bytes after, and what `load()` returned beforehand. The table should include an empty start, comments and foreign keys kept with the new port appended, duplicate lines collapsing to the first, a padded line removed by forget, and junk or control bytes passing through untouched. The existing save-forget-reload test should keep passing. Test helpers elsewhere that write `ports.conf` directly in the plain line form need no change.